The import helpers decide whether a database is open, whether an edit is under way, and whether the open database stayed the same while a progress window ran events. To do this they read the window's raw fields: the database pointer, a separate document pointer and its loaded flag, and the hidden mode text box. Other parts of the window now keep this state in one place each. The import code should ask that same single source, so that its answers cannot drift from the rest of the window.

Right now checkDatabaseOpen treats a database as open when w.dbXML is set and w.m_objDOMVardecks is non-null and loaded. showImportedFolder looks up the new top folder through m_objDOMVardecks. If that lookup fails, it refills the topic list from the same document. settleProgressWindow takes a snapshot of the database pointer, the document pointer and the path, runs pending events, and then compares all three. dropEditBeforeImport calls a free confirmLoseChanges(w) and checks for an edit by looking at whether txtMode's text is empty. Each of these is a second copy of state that the window now owns through one accessor. The window header now says the edit state is read only through editState(), and that confirmLoseChanges is a member. The editor already uses w.dbXML.isOpen() and w.dbXML.folder(), so the open database seems to be an owning object that also hands out its document.

I want every read in these helpers to go through that owner. That means dbXML.isOpen() for the open check, dbXML.document() wherever the document is needed, w.editState() != EditState::Viewing for "editing", and w.confirmLoseChanges() for the prompt. I could keep the three-part pointer test in checkDatabaseOpen, but then this file would define "open" differently from addVardeckSetup. The snapshot in settleProgressWindow still compares both the database and the document pointers. That way a database that is swapped, or a document that is reloaded under the same database object, still closes the progress window. I also need to check that isOpen() implies get() and document() are non-null, because showImportedFolder and settleProgressWindow call through them.

Tests should cover several behaviours. When no database is open, the import commands warn "No database is open." When an edit is active, import asks before dropping it and leaves edit mode. When the database changes while events are pending, the progress window closes and import stops.